The test helper that waits on a background program's output can stop reading slightly before its time bound. Any remainder under a millisecond counts as no time left. The bound should be honoured in full, the same way the link code's deadline waits treat it, so that output arriving at the very end is not lost.

Today BackgroundProgram::wait turns the time left into milliseconds with a duration_cast, which truncates. Once less than a millisecond remains, left.count() is 0, and the loop breaks before the deadline. A poll given a truncated timeout can also wake just short of the deadline, and then the next pass sees 0 and gives up. I want the remaining time rounded up, with 0 only once the deadline has passed. A ceil-based MsLeft helper already does this, but two link sources each define their own copy. I'm moving it into a shared link/MsLeft.h so this helper and the link waiters all use one definition.

MsLeft returns an unsigned DWORD, so I store it in a std::uint32_t, treat 0 as expired, and cast to int for poll. Because boundMs is an int, the remaining time can't overflow that cast. With a fraction of a millisecond left, the loop now polls for 1 ms instead of quitting. A test should check that wait with no output does not return before boundMs has elapsed.